The list of every setting's choices is hard to follow. Its header comment still speaks of seven settings although nine are offered, and it never says which settings appear only on a layout of patches. The code and its test should state this plainly and agree with each other.

Today AllSettingChoices takes every label from ExperimentSettings on a Patches3 layout. It marks a setting patches-only when its index is at or past the size of the standard settings list. Then, inside the choice loop, it reads that flag back from the half-built SettingChoices to pick clumped or standard rules. The result is correct, but the flag really depends on the index, not on the object being built. I will keep it in a local bool used in both places, and add a comment saying the last two entries are texts of a layout of patches. Behaviour does not change.

The header comment should say nine, and the struct member should explain what patches-only means. The test keeps two lists, standard and onPatches, and picks between them per setting. Since the labels all come from the clumped layout, the test can compare every label and value against that single list. It should still check that patchesOnly holds exactly from the standard list's size onward, and that each setting offers the game's own choice exactly once.